Server transactions pay more than they need to in the message path. Every one carries an empty response message it may never use. Compacting a message holds the shared message lock for the whole print-and-store, while the transport threads wait on that same lock. I want these costs lowered without changing what callers read: the opening message, the last response and the compacted text must stay the same.

Today SIPTransaction::Compact takes SIPParser::SIPMessage::GetMessageLock() itself and keeps it through AsString, the shrink and SetText. Only this transaction changes that message, so nothing else can write it between the print and the store. I want to drop the outer hold and let the print and the store each take the lock on their own, with the text handled outside it. I still need to confirm that AsString and SetText really lock internally, and whether the lock is recursive, since the current outer hold depends on that. The server transactions keep lastResponse_ as a full message member, which is wasted on the many that never answer.

I'll make it an optional that is built on the first response. GetLastResponse then needs an empty message to fall back to. GetOpeningMessage already has one: a static it allocates once and never frees, so it outlives every transaction. Rather than copy that static into each subclass, I'll move it into a protected static helper and have GetOpeningMessage call it. The transport's grouped lock holds are a separate matter. Tests should check three things: GetOpeningMessage and GetLastResponse return an empty message before anything arrives, the same instance every time; the first response is stored; and Compact leaves AsString unchanged.